A shortening run, whether "Start Shortening" or applying a plan, fixes the window's choices when it starts. Changes the user makes mid-run, such as the operation or match case, are ignored. The run should follow the choices the window currently shows, so what the user sees is what is applied.

Today RunShortening and ApplyPlan build their RenameJob from ChoicesOf(window) once, and m_choices is const. runEntries also picks the catalogue operation once, before the loop. Every entry therefore uses the snapshot, even though the loop calls yieldToEvents each turn and the user can change the window meanwhile. I could have the callers pass some refresher. Instead I keep the plain constructor for runs with fixed choices and add one that takes the WindowPort. That constructor remembers the window, and runEntries reads ChoicesOf again after each turn, once the closing check passes. The first entry therefore also gets changes made during its turn. SelectOperation then has to move inside the loop, per entry. The journal's header should keep the choices the run started with.

The header comments for RunShortening and ApplyPlan must stop saying "choices as they are now" and call this the window's RenameJob. While I am in ApplyPlan's comment, I am documenting that plan entries with an empty new name are listed in the single message of entries left alone, not one box each. I still need to check that the code really does this. A test should change the operation or matchCase during a yield and check that later entries use the new choices while the journal header does not change.